The find window's tests still describe older behaviour. F3 on a hit in a subfolder is expected to open an editor window titled with the full path. Instead, it should take the left panel to the hit's folder and show the file in the read-only viewer, titled by its bare name. Archives are now browsed folder by folder, so jumping to a member from results, or coming back from fed results, should land in the member's own folder, with the directory label reading the archive path plus that folder. The tests need to pin this down.

Today GoToFileViewAndArchiveMembers picks "target.txt" from the results and presses F3. It then collects every TfText child of the main window and expects exactly one, titled left + "deep/inner/target.txt". That is an editor opened straight from the results, with no sense of going to the file first. The wanted flow is two steps: F3 in the results goes to the hit, so the left panel's Directory becomes left + "deep/inner/", and then it views the focused file. So the test should look for TfTextView children instead, expect one titled plainly "target.txt", and assert the panel's Directory. That needs the uTextView header next to uText. Asserting both the title and the directory matters, because a viewer with the right name could still open without the panel ever moving.

The archive cases change because archive panels now probably list members one level at a time. In ContentInsideArchivesFedAsMemberRows, Enter on a fed member row still opens the archive and focuses "docs/inner.txt". But the label should now read left + archive + "/docs/", not just the archive path. The same row keeps its full member name as the focused name, so FocusedName still compares against "docs/inner.txt", and that part stays as it is.

DotDotOfFedResultsLeadsBackToThePlaceAndCursor needs more than a new expected label. In both archive scenarios the test focuses "docs/two.txt" or "docs/one.txt" right after opening the archive. If the archive's root now shows only a "docs" folder row, that member row is not there to focus. So in each scenario I focus "docs" and press Return before focusing the member. Then feeding results and going back should return into the archive at that inner folder, with the label left + "pack.zip/docs/" and the cursor still on "docs/two.txt". The second scenario, the archive entered from results, gets the same extra step. Its later expectations probably need a check that they still hold with the inner folder.

I am leaving the remaining tests alone where they don't touch F3 or archive depth. The checksum change also moves F3 and Enter on digest files to verification. None of the find hits here end in a checksum extension, so they should not be affected, though a quick look at the fixture's file names is worthwhile.